The LV2 and CLAP editions each carry their own copy of the same loop. It splits a stereo block into pieces the engine's signed 32-bit frame count can take, offsets the channel pointers, and passes the meter along. The copies can drift apart, and a fix to one can miss the other. Both editions should process stereo ranges through one shared routine, with the behaviour they have today.

Today Lv2Equalizer::process walks the frames from zero in pieces no larger than kLongestCall (1 << 30). For each piece it offsets both input and output pointers and calls processReplacing, passing &peak_ only when level_ is connected. ClapEqualizer::run is the same loop, templated over float and double. It works from a begin to an end index and chooses between processReplacing and processDoubleReplacing. Both use a do/while, so an empty range still makes one zero-length engine call. I need to keep that, because run() relies on it when frames == 0, even with ports unconnected. I'll move this into a shared dsp::processStereoRange(engine, inputs, outputs, begin, end, peak) in a new stereo_range.h. It will be templated on the sample type like the CLAP version, and both editions pass 0 or begin explicitly. That drops both kLongestCall constants and the two private member declarations.

In CLAP, the metering_ load moves out of run into process, ahead of the runTo lambda. It is then read once per process call instead of once per range, which is probably fine. Tests should cover several things. A zero-frame call should reach the engine exactly once. Ranges starting at a nonzero begin should be offset correctly. Float and double paths should dispatch correctly. The peak should stay untouched when a null pointer is passed.